The run-loop tests, like several other source and test files in the project, do not follow one consistent layout. Lambda bodies open their braces on the same line in some places and differently in others. Long calls are wrapped by hand in ways that do not match how the rest of the code base is meant to look. I want these files brought into line with the project's automatic formatting style so that running the formatter leaves them unchanged. Then future diffs show only real edits and not layout churn. No test behaviour should change.

Today the run-loop tests pass lambdas straight into RunScripted. They are written by hand, with the opening brace on the same line as the lambda introducer, for example `[](Trace&) {` and `[kind](Trace&) {`. The std::thread started in WaitingModeNeverTicks is built and detached in one compact expression. Argument lists are split wherever the author found it convenient. None of this is wrong, but it does not match what the formatter produces. So any later edit that runs the formatter would mix a pile of unrelated reshuffling into a real change.

The fix is to apply the formatter's output as it stands rather than hand-tune a few spots. With multi-line lambdas, the brace moves to its own line and the body is indented under it. The std::thread temporary gets its lambda on separate lines, and the chained detach call sits on its own line. Some short argument lists collapse onto fewer lines, while others split differently: the QuitCodeFromInit call breaks after the opening parenthesis, and ForeignExceptions now puts the init lambda on the same line as `trace, true`. I take this layout as given and don't fight it, because the point is that the formatter and the files agree. The same pass probably touches other files too, such as the math functions that expand one-line bodies and the reflowed FormatMessageW and CreateFileW calls. Those are worth doing together so the whole tree settles at once.

The edge case I care about is meaning. A reflow must not change what is captured, when detach runs, or which lambda goes to which parameter. I have to check that the thread is still detached right after it is constructed. The `static` flags and `start` must stay untouched, and `noTick` must still be the last argument where it was before. Comments inside lambdas, such as the one about ending the loop from another thread, must stay with their code.

No new test is needed, because behaviour does not change. What should hold is that every existing RunLoop test keeps the same expectations and outcome. A second formatter run over these files should produce no further edits.